Several walks over a data set's rows turn its controls off and back on by hand. Some, like the bar-code rewrite on leaving the bill number, leave the grid frozen if a step throws. Others repeat the same try/catch. Every walk should give its controls back however it ends, so a failed walk never leaves a screen dead.

AttrRangesOf checks browse mode, records RecNo and calls DisableControls. It then walks groups from First to Eof, collecting Code, BeginAttrCode and EndAttrCode. It puts the cursor back only when current > 0. A catch-all calls EnableControls and rethrows, and the normal path calls EnableControls again. This is correct but duplicated. Elsewhere, WriteQuantityTexts and PosNoExit pair the two calls with no catch at all, and the credit-card form keeps its own private destructor-only guard. I am moving all of these to one shared guard from platform/db. It is probably also movable, since the saved-bill controls in AcNewExecute are handed over by move.

In this function I construct the guard after RecNo is read and call Release once the cursor is restored. On the normal path controls therefore come back at the same point as now, just before return, instead of in a destructor. On an exception, unwinding should re-enable them. The earlier early return for an empty set never disables anything, so it stays as it is.

A test should make FieldByName fail partway through the walk and confirm the controls are enabled again. A second test should confirm that a normal walk returns the ranges in row order, restores the record when current > 0, and leaves the disable count balanced.